The port map entry dialog decides on its own whether the public port, private address and private port are all filled in. The same table-entry checks are now being gathered into a shared rules layer that other dialogs also use. The port map entry check should join that layer so it lives in one place and can be tested without running the dialog. The blank-fields message and behaviour stay as they are.

Today PortMapEntryDialog::OnOK uses a local helper, IsEmpty, to read each port control and report whether its text is empty. It combines that with address->IsBlank() and shows kStrFieldsBlank if any of the three is missing. That rule lives inside the dialog, so it can only be checked through the UI. The add-client dialog is moving its own checks into rules/table_rules.h, and this dialog should follow the same pattern. I'll change the local helper to TextOf, which just returns the control text, and hand both port strings plus the address-blank flag to a pure function, PortMapFieldsFilled, declared in that header.

Passing the address as a bool rather than the IpAddressControl keeps the rule free of Qt widgets. The function has to match the current logic exactly: it returns false if either port string is empty or the address is blank. I'm not adding any port-range parsing, since that would change behaviour. A test should cover each field missing on its own, all three present, and probably a port that is only whitespace. Whitespace is not empty today, so the test should pin that down rather than quietly change it.